When a component record's class code moves it into another group, saving it leaves the record in its old block. It then sits in a group it no longer belongs to. The editor needs a save that both changes such a record and moves it to the last block of its new group, as a single change. At no moment may the record be in neither block or in both, and its designations must then point to the new block. Separately, a record too long to fit any block should be refused whole, with a message telling the user to shorten the description.

Today AddBt does two jobs. It adds a record when blockAddress is empty, and otherwise it replaces record recordIndex inside the same block through changeInBlock. Only the adding path checks the group read from the first two characters of Bac: it must be two digits, not below 11. A changed record never leaves its block, so a new class code in another group leaves it stranded. Nothing also stops a stored form that is at least BlockLimit long. Such a record can never fit a block, and the user gets no useful reason.

The tempting fix is for the caller to delete the record and then call AddBt. That makes two units under the lock, and a failure between them loses the record or leaves it twice. I want one unit. So I turn the body of AddBt into a private writeRecord with a moving flag, and keep AddBt and a new MoveBt as thin entry points. This keeps one copy of the locking, the finish(false) handling and the index upkeep.

With moving set, the record still counts as adding for the group check, for addToBlock and for setting source to 1. But it still needs a valid blockAddress and recordIndex, so the bounds check and the reading of old now depend on blockAddress being non-empty rather than on "not adding". A move with an empty address or an empty record is refused at once.

Order matters inside the unit. I take the record out first with changeInBlock given an empty stored form and write the old block. Only then do I clear the address and reset the index before addToBlock. Nothing reaches disk until the unit finishes, and if addToBlock then opens a new block in the same file, it works from the old block without the record. Every failure calls finish(false) and returns, so nothing is half done.

Designations need care. In UmfoBtTsa's output, G probably marks keys that are going and N keys that are new, removed and entered respectively. A key marked * is probably unchanged, and its index entry would still name the old block. So when moving I remove and re-enter those as well. The header should say that the old record's own designations do not count as duplicates. That probably holds already, because the duplicate check presumably compares against the block being replaced; it still needs a look.

The length check sits after the key conversion and before the group check, so both entry points get it. It refuses when stored.size() >= BlockLimit, and the message btlong reports the actual size and BlockLimit - 1 as the most allowed. The header needs a MoveBt declaration. The editor window and its wiring in main come with this, and the editor must call MoveBt when the group changes. Tests should pin several things down: a move leaves the old block without the record and the last block of the new group with it. Every designation then resolves to the new block. A move with an empty record or a bad index returns "no" and changes nothing. A record whose stored form reaches BlockLimit is refused by both AddBt and MoveBt, with the size in the message. Plain AddBt changes behave exactly as before.